The test that checks how a damaged settings file is handled at exit is heavier than what it checks. It has a case table with a description, a start flag and an expected message count, a separate check on the message wording, and a named string reused for the file contents. Its comment also does not say when the user is told. I want the test short and easy to read, with a comment that says plainly when the single notice appears. It should still cover both a file damaged before the start and one damaged while the program runs.

Today DamagedSettingsFileIsToldOnceAndNotSavedAtExit loops over a Case table. Each row carries a label, damagedAtStart and messagesAtExit. The test writes the damaged bytes either before building the FileRegistryHive and the SaveOptionsHook, or only after, depending on the flag. It then saves twice, as exit does, and asserts the number of new dialogs. When one dialog is expected, it also looks for "is damaged" in its text. Finally it checks that no error report appeared and that the file still holds the damaged bytes.

The table adds nothing that the one flag does not already say, so I loop over true and false directly. The trace label and the expected count (0u or 1u) both follow from the flag. I also write the damaged bytes after setting up the hook in both cases. In the damaged-at-start case this rewrites identical content, so nothing changes there, and the two cases run the same steps from that point on. I drop the check on the message wording. What this test is about is how many notices appear and whether the file is left alone, not the exact text. Whether the wording is pinned somewhere else still needs a look. The named string also goes; the literal "damaged\n" is short enough to repeat.

The comment should name the two moments at which the one notice can come: at the start, or at the first save that finds the damage. The test must still pin that two saves add no message when the damage was reported at the start and exactly one when it was not. It must also pin that no error report is shown and that the file's bytes are left untouched in both cases.